The display module exposes two ways to turn the back buffer into the presented RGB16 image: a full copy every flip and an incremental update that copies only what changed. Keep only the incremental path, so the full-copy entry point goes away and callers stop paying for whole-frame copies.

Right now ConvertForPresentation drops the image when the back buffer is empty. It remakes the image as RGB16 whenever its width, height or format doesn't match, and then memcpys every row, width times 2 bytes, on every call. UpdatePresentation already reaches the same result by copying only the written regions that differ. It takes a key that the caller keeps, 0 at first. It returns true when any pixel changed, and it falls back to a full copy when the image was changed elsewhere, made anew, or used to present another surface. So the full-copy function is redundant. I'll remove it and fold its description into the comment on UpdatePresentation, so that comment also states the size, the format and the reuse of the image.

Callers have to keep a qint64 key next to their QImage. The frame benchmark needs this, and any other caller probably does too. The conversion test has to move over, and it still needs to prove that the image is reused and that every pixel is copied. A second identical call would copy nothing. So the test should change one pixel, say the corner at (12, 6), before the second update. Then it can check that constBits stays the same and that the full contents match.